The AR view keeps its frame loop ticking at 60 per second even when the device lies still and nothing on screen changes. Each tick then finds nothing to paint, but the frame clock can never stop, so an idle view keeps using power. The loop should go quiet while the device is still and the frame is unchanged. It should come back at once when the device moves, the view is resized, or anything it shows changes.

Separately, day samples are computed in one calendar for the whole process. Its time zone is fixed when it is first used, and changing it affects every view. Each view should compute its samples in the time zone of its own shown place's address, including a zone that is already known while the place is still loading.

Today `onDisplayLink` already skips the paint when `drawnInputs_` equals the current `frameInputs`, so a still device costs no drawing. The link stays added to the clock, though, and keeps firing 60 times a second just to discover that nothing changed. `DisplayLink` is gaining a real `setPaused` that takes the link off the clock, so the loop can go to sleep properly rather than spinning. The place to decide that is the existing "same frame again" branch. There I pause only if the motion manager also reports the device as still. A device that is moving slowly can produce identical frame inputs for a tick or two, and it must keep ticking.

Sleeping is only safe if everything that can change the frame wakes the loop. The device side is covered by subscribing to `observeMovement` on the motion manager when motion starts. The subscription token is kept in a member and dropped in `stopDeviceMotion` before the manager goes, so the callback cannot outlive either object. The view side covers a resize (it relayouts and may apply a pending projection), `setAzimuthOffset`, the overlay and marker invalidations, and `setInForeground`. Each of these calls a single wake routine. I would rather have the loop pull every input on every tick. But once the link is off the clock nothing pulls, so the changes have to push.

I need a flag that tells a doze apart from the pause that a heading loss causes. The wake routine returns immediately unless the view is dozing. Otherwise a marker change would silently resume a loop that was stopped because the heading became invalid. Going the other way, `locationManagerDidUpdateHeading` currently restarts the loop whenever the link is paused. Under that rule every valid heading update would rebuild a dozing link through `startDisplayLink` and set it ticking again, which defeats the point. So that check has to exclude the dozing case, and `startDisplayLink` clears the flag because the new link starts unpaused. `DisplayLink::addToRunLoop` now respects a paused state too, so the ordering there matters less.

The calendar problem comes from `sampleCalendar()` being a function-local static. It captures the default zone of whichever moment first touched it, and `applySampleCalendarZone` then rewrote that one shared object for every view. I am moving it to a `Calendar` member that is made with the view, and the accessor becomes a const instance method. Any other caller that used it as a static, or wrote to it, will need a look.

The zone should come from the location's address zone accessor rather than from a found placemark. That accessor probably yields the zone while the towns are still loading, which matches the location manager now applying a pending place's zone to the process default.

Tests should pin down several things. A still device whose inputs repeat leaves the link paused and `framesDrawn` unchanged. A movement notification, an azimuth change, an overlay invalidation or a resize resumes ticking. A valid heading update while dozing does not create a new link. A heading-loss pause is not undone by a marker change. Stopping motion releases the movement subscription. Two views showing places in different zones sample days in different calendars, and a pending place that already carries a zone is sampled in that zone.